The main window's five window buttons (form position, unspecified tolerances, angles, symbols, about) do nothing when clicked, so their windows can't be reached from the main screen. Each button should open its window, and repeated clicks should reuse that window's one instance rather than opening duplicates.

Right now buildControls creates the formPosition, unspecified, angles, symbols and about push buttons and includes them in the tab order. After that, it only marks each one Q_UNUSED. The comment above them already states the intent: each button shows its window's single instance. The header now holds a WindowSlot member for each window type: SymbolChart, AboutWindow, UnspecifiedWindow, FormPositionWindow and AngleWindow. It also pulls in their headers. So I can connect each button's clicked signal to a lambda that calls show() on the matching slot.

I go through WindowSlot instead of creating a window inside the lambda. That keeps one instance per window, and it probably creates the window lazily and brings an existing one to the front. I should check this in window_slot.h. Each connection gets this as its context, so it goes away with the main window. The tab order is unchanged. A test should click each button twice and check that exactly one window of the matching type appears.